The user-file benchmarks seed a temporary program directory with the default accounts and ten operator accounts, then time opening and reading that file. If the seeding write fails, the benchmarks still run. They then time reads of an empty or missing file and report numbers that look valid. The write calls now report whether they succeeded, so the benchmarks should use that. When the operator file cannot be seeded, each benchmark should stop with a clear error instead of producing a misleading measurement.

The benchmark helper's constructor calls SeedDefaultAccounts once and WriteOperatorAccount ten times, and it discards whatever they return. Those calls now return bool. SeedDefaultAccounts reports false if the rewrite fails or if any line is refused, and WriteOperatorAccount also reports success. At the moment, BM_UserFile_FirstOpen never checks the seed at all. BM_UserFile_ReadKeyValue only checks that the super administrator's digest reads back non-empty. That catches a missing default seed, but a failed write of one of the later 网管 accounts would go unnoticed. That matters because the read loop is meant to scan to the last operator's category, so a missing account would make it time the wrong thing.

I will keep a seeded_ flag in the helper. It starts from the SeedDefaultAccounts result, and each operator write folds in as `write && seeded_`. Putting the write first means every account is still attempted after an earlier failure, so the file looks the same either way and only the flag records the failure. A seeded() accessor exposes the flag. The flag defaults to false, so a helper that never completes its seeding reads as unseeded. I prefer this to asserting in the constructor. A benchmark should report the trouble through SkipWithError, which Google Benchmark shows per benchmark, rather than abort the whole run.

BM_UserFile_FirstOpen skips with an error when seeded() is false. BM_UserFile_ReadKeyValue keeps its read-back check and adds the seeded() check to the same condition. The new return types already show up in the unit tests, which wrap the same calls in QVERIFY. The benchmarks have no assertions of their own. The thing to confirm is that a run that cannot write the file reports an error and no timing.